The JSON and error helpers are scattered across the library and duplicated. The store writes JSON escapes from its own private table, the API layer keeps a separate quoting routine, the error buffer, and the result writer, the fault code owns the yyjson allocator, and search builds clip summary objects by hand. Everything is pulled in through one catch-all internal header. I want this shared code in one place, included directly, with the JSON output left byte for byte as it is.

This file defines its own constexpr `escape_table`, `kEscapes`, with 96 entries. Bytes below 0x20 become "\u00XX" in upper-case hex, and the entries for '"', '\\', '\b', '\t', '\n', '\f' and '\r' are overwritten with two-character forms. The comment says this matches how yyjson writes them. `out_str` copies 8 bytes from the table and moves its write pointer forward by that entry's length. The API layer's `json_quote` spells the same escapes in lower-case hex through `snprintf`, so the project has two definitions of one idea that disagree on case. The file gets everything through `quillmar_clip_internal.h`.

I'm moving the table into the shared JSON header as `kJsonEscapesUpper` and switching this file to include `clip_error.h` and `clip_json.h` directly. Keeping "Upper" in the name makes the case explicit. `out_str` has to match yyjson's writer, so the shared table must not quietly become the lower-case variant. The lookup in `out_str` stays the same: an 8-byte `memcpy` and an advance by `len[c]`. That means the entry layout and the buffer headroom that `out_str` relies on must not change.

Other files change with this. `json_quote`, `dup_printf`, `clip_json_result`, the error setters and the allocator move out of the API file and the fault file. Search calls a shared summary builder in place of building the object by hand. Each file that included the old internal header probably needs its includes changed, and that header may then be dropped. Tests should check that index output for control bytes, quotes and backslashes is still byte-identical to yyjson. Search results should still carry id, ts, kind "text", preview, pinned and score. `clip_last_error` should still report messages, and fault builds should still route yyjson allocations through the fault allocator.